When a save file has been cut short and ends partway through a chunk of its compressed body, the loader quietly builds an image from the part that exists. Nothing tells the caller that the body is incomplete. Callers such as the folder analysis on the Series tab need to know that a save was truncated. They can then treat its body as partial rather than as the whole game, and can report the file as damaged where that fits.

Right now JoinChunks walks the length-prefixed chunks starting at stream_offset - 4. For each one it takes std::clamp(size - start, 0, len) bytes, so a chunk that runs past the end of the file is cut at the end. The list stops at the first length of 1 or less. AssembleSave then builds the SaveImage from the joined bytes. After that the cut leaves no trace: the image looks the same as one from a complete file, only shorter. The simplest signal is already in the loop. Whenever take is less than len, the file ended inside a chunk. I'll pass a bool by reference that JoinChunks clears in that case and never sets back to true. SaveImage gets a BodyComplete field that defaults to true, and AssembleSave hands it in. I'm choosing this over throwing, because truncated saves still load today and I don't want to drop the partial body that callers may still use.

To do that, the SaveImage has to be declared before the JoinChunks call rather than after it. Since the flag is only ever cleared, it starts out true from the struct default. A file that ends exactly on a chunk boundary stays complete. A chunk with zero bytes left also clears the flag, since take is 0 there. Tests should check both cases: a file cut mid-chunk gives BodyComplete false with the prefix kept, and an intact save gives true.